Progress updates from the upload job slow down as the picture list grows. Every progress step finds its row by id, and that lookup currently scans the list from the top. It should take the same time at 1,000 rows as at 100,000, while still always finding the right row.

Today `rowOfId` walks `rows_` from the top and compares each `data.Id`, so a step for the last row of a long list touches every row. The upload job does this many times a second, so the cost grows with the list. The obvious cheap options fail. Binary search on id does not work because ids stop being in order once rows are moved. Caching the last hit only helps while one row is being sent. So I will keep an `unordered_map` from id to position beside `rows_` and make `rowOfId` a single lookup. A small `reindex(first, last)` helper will rewrite the positions for a range of rows.

The hard part is keeping the map correct wherever `rows_` changes. `appendRows` needs to index only the new tail. `DeleteChecked` must erase the ids of the removed block, then reindex everything after it, because those rows shift up. In `moveRowsBefore`, a single row moved from `from` to `to` only changes the positions between them. Loading probably goes through `appendRows`, but any path that clears or replaces `rows_` still needs a look, because a stale entry there would point at the wrong row. The test should check that, after a mix of moves, deletes and adds, every row's id maps back to that row and a deleted id returns -1. A benchmark should reach the last row at 1,000 and at 100,000 rows.